Watermark text can be any length. A very long string at a large font size can make the tiled layouts crawl, or draw nothing at all under some GDI+ implementations, and the command line accepts it without a word. We want one documented upper bound on the text, shared by the engine and the CLI. The longest allowed text must still be stamped across the picture. Anything longer must be refused as bad usage with a clear message that gives the limit and the actual length, and no output may be written. The help text should state the limit.

Today the CLI's `--text` handling rejects only an empty value, and `validate_options` checks only that the text is not empty. Nothing stops a huge string from reaching the renderer. The engine header gains a single limit, `max_text_length` (1000 UTF-16 code units); the options validation compares `options.text.size()` against it and the CLI's `apply_value` compares `value.size()` against it. I keep the CLI check instead of relying on engine validation alone so the CLI can report the exact count, "--text must be at most 1000 characters, got 1001", and fail as usage (exit code 2) before any file work starts. The help line for `--text` has to mention the bound as well.

The boundary is exact. Length equal to the limit is accepted and one more is refused, and since size() counts code units, surrogate pairs count as two. In validation the length rule sits right after the empty check, so it is the first failure reported even when the font size is also invalid.

In this CLI test file I pin both sides. A text of exactly `max_text_length` at size 500, opacity 1, in red must exit 0 and visibly reach the picture, checked by counting red pixels in a ninth of the output. The same text plus one character must exit 2 with the exact message, and the output file must not exist. I also update the expected help string. Accepting the longest text only matters if it really draws, so the renderer's tiling changes and an export test elsewhere carry that part.